The desktop window shows only Russian: its menu entries, dialog titles, file filters, progress text and error notes are fixed Russian strings in the shared captions header, next to the texts the web page uses. Nobody can run the window in another language, and a translator cannot reach these texts through Qt's usual translation files. The window's own interface texts should go through Qt's translations, which live in src/window/translations. The shared header should keep only the texts the page needs and the names both front ends share.

Right now the header holds every Russian text for both front ends. Some are clearly window-only. kSendFailedSuffix is appended to the caption when an LED controller mirror fails. kWordsTitle and kWordsCancelButton belong to the own-words dialog opened with T or a double-click. The kShowFile* notes and the dialog title and filter serve the show-file open (runline --show, Ctrl+O). kSaveGifAction, kSaveBoardAction and kOpenShowAction fill the context menu. The save titles and filters and kSaveProgress belong to the window's save dialogs. Since they are plain std::string_view constants, Qt's lupdate cannot pick them up, so the window can never be anything but Russian.

I will move these texts into the window code as tr() calls with Russian source text, or whatever source language the translations use, and delete them from the header. Another option is to wrap the existing constants in QT_TRANSLATE_NOOP. That would put Qt markup into a header the page also builds against, and the page probably does not link Qt. So the header goes back to being the page's strings plus shared data. I update the comments so the next reader knows where the window's texts live. The comment on kWordsPrompt now says it is the page's field, and the save block now says its names are what the window's save dialogs offer and what the page's downloads use for cancel and failure.

Some texts stay because the page still needs them or they are not language. kWordsPrompt and kWordsShowButton stay, and the static_assert tying the prompt's "от 1 до 16 знаков" to kMessageMax == 16 stays with them. Once the window has its own copy of that prompt, the limit is no longer checked there, so the window string should build its number from kMessageMax through arg() rather than spelling out 16. kSaveGifName and kSaveBoardName are file names, not prose, and stay shared. kSaveCancel and kSaveFailed remain for the page. Every window source that referenced a removed constant has to change, or the build fails. That failure is actually a useful check that nothing is missed. The translations directory also needs the regenerated .ts entries and a .qm loaded at startup, and that part still needs a look.

For tests, the window should show the same Russian texts as before under the Russian locale. That covers the send-failure suffix, the show-file notes and the menu actions. A compile-level check that the header has no Qt dependency is worth keeping. If a test loads a non-Russian translator, it should confirm the context menu and dialog titles change while the page's strings do not.